The release server that the simulator and the demo use to stand in for the firmware host depends directly on Qt's HTTP server, so any build that includes it must link the Qt networking libraries. The networking should instead live in a module that the app loads only when needed, and the app should still start and run when that module is missing. When networking is unavailable, the release server should report that it could not listen, not fail to build or start. The site, list and archive answers, the request count and the base URL it reports should behave as they do today.

Right now `ReleaseServer` owns a `QHttpServer` and sets it up in the constructor. In `Mode::Site` it installs a missing handler that counts the request and writes whatever `siteFile` returns. Otherwise it routes `kListPath` to the JSON release list, built with a base URL taken from the request's `Host` header, and routes `/releases/<arg>` to a handler that checks the name and sends the zip with a `Content-Disposition` header. `listen` takes a `QHostAddress`, and `baseUrl` uses the address protocol to decide whether to put brackets around an IPv6 host. All of this ties the class to QtHttpServer types, in the header as well as the source.

The plan is to get the server through `NetworkModule::backend()`. `createServer` takes one callback that receives a `HttpServing::Request`, and each handler returns a `HttpServing::Answer`. I could have asked the backend interface to copy QHttpServer's routing, with path patterns and `<arg>` captures. I'd rather keep that interface small: one function from request to answer. Routing then happens here in a new `answer(url, host)` method. Site mode counts the request and calls `siteFile`. An exact match on `kListPath` gives the list. A path that starts with `kReleasesPath` and is longer than it goes to a new `archive(name)`, which holds the old route's name checks unchanged. Anything else returns `withStatus(kNotFound)`. The demo pages in the other file follow the same pattern.

There are a few edge cases. The `<arg>` placeholder probably matched only one path segment, but a plain prefix check does not, so `/releases/a/b.zip` now reaches `archive`. It still gets a 404, because `archive` rejects any name that contains a slash or backslash, does not end in `.zip`, does not sit directly in the folder, or is not a file. In release mode, requests to unknown paths were not counted before, since no route saw them, and they are still not counted. In site mode every request is counted, as before. `baseUrlOf` now takes the host bytes directly and keeps its fallback to `baseUrl()` when the header is empty.

The address becomes a `QString`. The header comment should say that a numeric address is expected, and the default becomes a loopback constant. `baseUrl` can no longer ask for the protocol, so it brackets the address whenever the string contains a colon. For a numeric address that separates IPv6 from IPv4. If the module cannot be loaded, `m_server` stays null and `listen` returns 0 without touching it. That fits the existing contract that 0 means failure, and callers such as the demo environment already check it. Their call becomes `listen()` with the defaults. `m_mode` has to be stored, because the mode is now read on every request and not only in the constructor.

Outside this file, the header loses the QHttpServer forward declarations and the `QHostAddress` include and gains `lib/NetworkBackend.h`. `siteFile` and the new helpers return `HttpServing::Answer`. The demo environment's web server and `HttpClient` move onto the same backend, and the build should probably stop linking the network libraries into the main binary. That still needs a look in the build files.

Tests should check that the list endpoint answers with JSON whose addresses use the client's `Host`. They should check that an archive download carries the zip type and a `Content-Disposition` with the file name. They should check that nested names, names with a backslash, names that are not zips and names outside the folder all get a 404. They should check that site mode still refuses `..` and paths outside the root. They should check that `requestCount` goes up as it did before. They should check that an IPv6 numeric address gets brackets in `baseUrl`. Finally, with no loadable network module, `listen` should return 0 and nothing should crash.